Two of the benchmarks each carry their own copy of the same block-reading line loop for their "limit" scan. Each copy opens the file, reads into a double-size buffer, finds newlines with memchr and carries the partial tail forward. The copies can drift apart, and neither closes the file descriptor when a read fails before it throws. The per-line work that makes each scan a limit is buried in that plumbing. I want the reading done once, in a place both benchmarks share. Each benchmark should show only what it does with a line. The sums and counts it reports must stay exactly as they are.

ScanLimit in this benchmark does its own I/O today. It opens the path with O_RDONLY | O_CLOEXEC and allocates a buffer of twice THierarchyFile::kBlockSize. It reads into the space after the bytes it already holds, and memchr walks each complete line ending in '\n'. After each read it memmoves the leftover partial line to the front of the buffer. Inside the line loop it counts lines and parses every run that starts with a digit or '-'. It tries from_chars as long long first. It falls back to float when '.' or 'e' follows and to unsigned long long on overflow, and it adds each value to scan.sum. ReadLimit in the other benchmark has the identical outer loop around a different per-line body. If a read fails, both throw without closing the fd. That leak is small, but it is one more reason not to keep two copies.

I will put a template ForEachLine(path, blockSize, line) into the benchmark support header that holds the timing and child-process helpers, and include it in both files. It reproduces the loop exactly and calls line(p, eol), where eol points at the '\n'. It also closes the fd before it throws on a read error. I pass kBlockSize as a parameter rather than having the helper reach into the document headers, so the support header stays generic. I take the callable as a template rather than a std::function because this is the reference point for speed, and an indirect call per line would skew the limit. ScanLimit then becomes a lambda that captures scan by reference. The parsing body moves in unchanged, and scan is still returned at the end. The support header needs fcntl.h, cstring, stdexcept, string and vector for the helper. ReadLimit gets the same treatment.

The edge cases keep their current behaviour because the loop is carried over as it is. Only lines ending in '\n' are visited, so a final line with no trailing newline is never counted, just as now. The buffer is twice the block size and each read asks only for the free space, so a line longer than the buffer still leaves read returning 0 and ends the scan early, unchanged. A '\r' before the newline sits inside the range handed to the lambda, as before.

A check should pin down that, for the same input file, lines, numbers and sum come out exactly as they did before. The file should include a trailing partial line, a line split across a block boundary, floats, and integers beyond long long. A missing path should still throw "cant open".